Building one sales-call window report makes the system-database California zone switch TZ over and over, once for every offset the report needs. The C library then reloads the zone data each time, which is wasted work. One report should load the zone once. Its results must stay the same, and the environment must be restored afterwards.

Today `SystemZone` answers `offsetAt` by running `localtime_r` under TZ set to `tzValue_`. I expect that scope is a `ScopedTZ` built and torn down on every call, though I still need to confirm that, and `toSys` probably does the same through its offset lookups. `salesCallWindow` asks for many offsets, through `localDay`, `windowOn` and the next-window search. So TZ keeps flipping between the caller's value and the zone's value, and because the C library rereads the zone whenever TZ changes, each lookup pays for a reload. Caching offsets inside `SystemZone` would only duplicate what the C library already does.

What I want is for the report as a whole to hold TZ at the zone's value, so that the per-call scopes nested inside it set the same value and trigger no reread. I'll add a virtual `hold()` on `CaliforniaZone` that returns an opaque `shared_ptr`. By default it holds nothing, so other implementations and test zones are unaffected. `SystemZone` returns a `ScopedTZ`, and `salesCallWindow` keeps that value alive for its whole body, which releases it on every exit path, exceptions included. With nesting, the inner scopes restore the held value and the outer scope restores the caller's own, so the order works out. I'll also note in the class comment that same-value nesting reads nothing. A test should check that the report output is unchanged, and that TZ afterwards matches what it was before, whether it was previously set or unset.